In the D-Bus binding tests, the two tests that check refused property writes on proxies each install their own GLib log handler for the "Sonaveracpp" domain. They remove it by hand only after their ASSERT_TRUE has passed. If the wait for the warning fails, the test returns early and the handler stays installed. It still points at a vector on the finished test's stack, so later tests can log into freed memory. The capture should be released on every exit path, and both tests should share one way of collecting these warnings.

Today PropertyWritesOnAProxyAreRefusedWithAWarning and PropertyWritesOnOutsideInterfacesNameTheirInterface each build a local std::vector<std::string>. Each registers a capture-less lambda with g_log_set_handler for the "Sonaveracpp" domain at G_LOG_LEVEL_WARNING and passes the vector's address as user data. Each calls g_log_remove_handler after ASSERT_TRUE(runUntil(...)). ASSERT_TRUE returns from the test body on failure, so on that path the removal never runs. The handler then outlives the vector it writes to. Any later "Sonaveracpp" warning in the same test binary would push into a destroyed object, and one failure could turn into a crash or corrupted results somewhere else.

The fix is to tie the handler's lifetime to a scope. I plan a small RAII class, WarningCapture, placed next to the ChassisdSkeleton alias so both tests can use it. Its constructor installs the handler with `this` as user data, and its destructor removes it. I make it derive from std::vector<std::string>. That way the tests keep their existing uses of empty(), size(), operator[], begin() and end() with std::sort unchanged, and each call site shrinks to one declaration. Because the handler holds `this`, copying or assigning the object would leave two owners of one registration, so I delete the copy constructor and copy assignment. I considered a gtest fixture, but these are plain TEST cases sharing the DbusBindings suite, and turning them into TEST_F just for this is heavier than a local object.

One behaviour shifts. The handler now stays active until the end of the test rather than being dropped straight after runUntil. In the chassisd test it now lives past the proxy and skeleton setup into the assertions. In the outside-interfaces test it is declared before the Startup and MediaPlayer skeletons, so it is destroyed after them, and any warning from their teardown would also be collected. That is harmless because nothing reads the vector then. std::sort and the EXPECT_EQ checks on the first entries do not iterate the main loop, so nothing new should arrive while the vector is being sorted and read. If a later edit adds main-loop runs after the wait, extra warnings could appear. The checks on warnings[0] and warnings[1] after sorting would still hold as long as the expected prefixes stay first.

Nothing else in the file needs to change. The expected message texts, such as "Error setting property 'Volume' on interface com.sonavera.chassisd: ", stay as they are. I should still check whether other tests in the project hand-roll the same "Sonaveracpp" handler and would benefit from the class.

For testing, the two existing tests remain the checks. One warning must arrive for the Volume write, and at least two for the Ready and Status writes, each naming its own interface. What the change secures is that a failing wait no longer leaves a handler behind. The simplest confirmation is that the suite still passes.